Every table class in the library database layer carries its own copy of the same plumbing. The books table alone keeps a hand-indexed reader for its 28 columns, a separate list of order-by column names, a hard-coded seven-column search LIKE clause, and private helpers for text and GUID columns and for "store if changed". The members, history and attachments tables repeat the same pattern. Adding or renaming a column means editing several places that must stay in step. I want each table's columns described once and read, searched and ordered from that single description, with identical query text and record contents.

Today tbooksTable::onReadRecord refuses rows with fewer than kColumnCount (28) columns by returning -1. It then fills a tbook_record position by position: text through a local columnText, GUIDs through columnGUID, and the icon blob copied only when it is non-empty. columnGUID returns the zero GUID and asserts with "bookstable" when the blob is not exactly sizeof(GUID). getQueryOrder indexes kOrderTexts. Index 0 is the empty string, which means IID order, and anything out of range also gives "". The search filter formats seven LIKE terms over ISBN, libiid, bookname, description, publisher, authors and translators, each with ESCAPE '\\', after running the text through likeLiteral. The attachments, members and history tables each carry their own near-copies of this: a column count, an order list, a search column array, and small ll/ull/orEmpty helpers.

The problem is not a wrong result but drift risk. The column order in onReadRecord, the names in kOrderTexts (including the odd spelling "brrowedtimes", which has to stay because it is the stored column name) and the search list are three independent facts about one table. I want one column descriptor per table, books_columns() and the like, that a generic RowReader, searchCondition and orderColumn all consume. The per-table sql text headers then give way to a shared library_sql header that holds ll, ull, orEmpty and ConditionText.

I could factor only the small helpers and keep the hand-written readers, but that leaves the part most likely to go wrong, positional reads, duplicated. A static RowReader per table built from the descriptor keeps the per-row cost low and puts the count check and the blob and GUID handling in one place. I pass "bookstable" to the books reader so the assertion for a malformed GUID still names the same location. The attachments reader gets no location at all. Search needs an escape mode. Books always wrote ESCAPE '\\', so I ask for LikeEscape::always there, while members keeps the default it had through containsCondition. Whether that default produces identical text for members still needs a look.

The order edge cases need care. The old getQueryOrder returned "" for 0 and for anything out of range. The new version returns "" whenever orderColumn gives nullptr, so the descriptor must map 1 through 26 to the same names and give nothing for 0 and unknown values. setOrderBy used to warn only outside the table's range. Now it warns for any nonzero order without a column, which keeps 0 silent as before.

Smaller moves ride along. The local store template becomes the shared storeChanged, with the same "true when the value differed" meaning, so each setter still calls changed() only on a real change. setPulishDate must still evaluate both storeChanged calls before deciding. appendIDList becomes kel_db::appendIIDList for the IID and folderid IN lists. The using-directives switch from orlix_books to kel_db and orlix_sql. The members and history files move from orlix_sql::format and textParam to kel_db::formatSql and kel_db::textParam.

Tests should pin the record contents for a full 28-column books row, field by field including the icon and description, and the -1 result for a short row. A GUID of the wrong length should read as zero. Search text containing %, _ and a single quote should match literally and produce the same seven-column clause. Each order value should map as before, with 0 and an unknown value both giving IID order and only the unknown one logging a warning. A matching attachments row check should confirm its five fields.